Each window's update area is kept only as one bounding rectangle. Invalidating two separate spots marks everything between them as dirty. Validating a piece from the middle of the dirty area usually has no effect. So windows repaint more than they need to, and there is no way to ask what exactly is dirty. I want the update area tracked as a true region. Callers should be able to use the standard InvalidateRgn, ValidateRgn and GetUpdateRgn with region handles. GetUpdateRect and the existing rectangle calls should keep working, with GetUpdateRect reporting the region's bounding box.

Today `CWindow::update` is a RECT in client coordinates. `InvalidateInternal` clips the incoming rectangle to the client area and folds it in with `UnionRect`. That turns two small disjoint invalidations into their combined bounding box. `ValidateRect` relies on `SubtractRect`, which only shrinks the rectangle when the validated part spans a full side. A hole in the middle leaves the update rectangle unchanged. The cause is the representation itself, not the arithmetic, so I need to change what `update` holds.

The project already has a region type in the GDI layer. `CRegion` offers `FromRect`, `Combine` with `RGN_AND`/`RGN_OR`/`RGN_DIFF`, `Offset`, `Empty`, `Box` and `Type`, and `CRegionObj` sits behind `HRGN` handles. I'll include the GDI internal header and make `update` a `CRegion`. That declaration probably lives in the window internals header and needs changing there too. I could keep a hand-rolled list of rectangles instead, but that would duplicate region logic the GDI side already has. It would also make handing the result to an `HRGN` awkward.

Structurally, I'll move the body of `InvalidateInternal` into a file-local `InvalidateRegion` that takes an optional `CRegion`. A null region means the whole client area. The rectangle entry points just wrap a rect with `FromRect`. Validation gets the same treatment in a local `ValidateRegion`. With no region, it clears the update area, `erasePending` and `ncPaint`. With a region, it subtracts it and clears `erasePending` only once nothing is left. The paint is dropped when the update area is empty and no frame paint is pending. Propagation to children keeps its shape. Each visible child gets the intersection with its window rect, offset into its client coordinates, with the frame flag set. The recursion still happens after both locks are released, as it does now. Lock order stays owner lock, then `WindowLock`.

The new public calls follow Win32 semantics. `InvalidateRgn` and `ValidateRgn` first check the window with `FindWindowOrFail`. A null `HRGN` means the whole window. A handle that isn't a region returns FALSE. `InvalidateRgn` does not request a frame paint. `GetUpdateRgn` copies the update region into the caller's region and returns its `Type()`, or ERROR for a bad window or handle. `GetUpdateRect` returns `Box()`, or an all-zero rectangle when empty, since the box of an empty region isn't meaningful. `TakeUpdateRegion` keeps its RECT signature for existing callers. A region-returning variant sits beside it so BeginPaint-style code can later clip to the real shape. The header's `HRGN` typedef has to move above the new prototypes, and its comment should say the window keeps a region now.

Edge cases I want right. An invalidation whose clipped region is empty must not set `erasePending`, though it still can't clear an existing paint request. A region partly outside the client area is clipped before it is merged. Child pieces are computed from the clipped region, not the raw input. `NeedsPaint` has to test `update.Empty()` instead of `IsRectEmpty`.

Tests should pin down several behaviors:
- Invalidate two disjoint rectangles, validate one, and `GetUpdateRgn` covers only the other. `GetUpdateRect` still reports a box spanning the remaining part.
- Validating a middle rectangle out of a larger dirty area now leaves a complex region with a hole.
- A bad region handle yields FALSE or ERROR.
- A null region invalidates or validates the whole window.
- A child under an invalidated region receives only the overlapping part, in its own client coordinates.
- Erase and frame flags behave as they did with rectangles.